Starting the control panel, or a command-line mode that uses a MIDI output, is slower than it should be: the JACK client and the stored output only start opening once the panel code runs. They should start as early as possible, while Qt loads and the preset is read.

Today `panelMain` does everything in one place. It calls `chooseDisplayPlatform`, constructs the `SystemMidiHost`, sets the application name, reads the stored output and calls `openAhead`, then builds the `QApplication` and runs `ControlPanelApp`. So the host only exists once this panel code is reached. I want the host created and opening earlier, outside the panel code. The panel part then just receives a ready host and runs the window.

The panel entry becomes an `extern "C"` function that takes the host by reference. That makes it probably meant to be looked up as a separate module's entry. The old `panelMain` declaration goes, and `main` includes the new panel_main header instead. The platform choice, the application name and the stored-output `openAhead` must still happen before `QApplication`, in the new caller; I need to check that. Because the caller owns the host, it outlives the application.

Alongside this, `commandLineMain` creates the host before `QCoreApplication`, but only when `--send` or `--list-outputs` is given. The JACK port is registered before activation, and `close` no longer waits for the disconnect.

Tests should pin down that a stored output still opens on panel start, that other command-line modes start no JACK client, and that `close` does not block.